All over the program, message texts are fetched with bare numbers such as 1001, 338, 1002, 1003, and 1004 to 1006. When reading the code you cannot tell which message is meant without opening the resource table. When the table is reordered, a wrong number goes unnoticed until a user sees the wrong text. Every place that loads a string resource or UI text should name the message it means, and each message should keep its current text and number. Nothing users see should change.

In this file, program saving and loading report their failures through LoadStringResource, and the look-ups keep three named constants. None of these calls says what it means. The constants kTextNoTable, kTextNoField and kTextNoRegister are set to 1004, 1005 and 1006. OnSave shows 1001 with the program name and any writer error. OnLoad shows 338 in two cases: when the file cannot be opened or its first line is not "VERSION 1.0" or "VERSION 2.0", and when reading stops before the end. After a load it warns with 1002 about dropped lines that repeat a label, listing at most kShown names. It warns with 1003 when beyondLimit is above zero. The same bare-number style runs through export, run, the main window, the barcode form and the capture dialog specs.

The root cause is that the numbers are only meaningful next to the resource table. The plan is to use one set of named message ids that every caller shares. These would be enumerators inside a Text scope, such as Text::ProgramNotSaved, Text::ProgramFileUnreadable, Text::LinesWithRepeatedLabel, Text::TooManyLines and the three "at position" ids. I keep the local kTextNo* constants because the look-up helpers already use them, but each one becomes an alias of its Text name rather than a literal. That way the helper bodies stay untouched.

One alternative is a comment beside each number, but comments drift. Another is per-file constexpr ints like the existing kTextNo* trio, but that scatters the numbering across files and lets two files disagree. A single shared set fixes both problems. Its values have to be exactly the current numbers so the resource table needs no edits. If the ids are a scoped enum, LoadStringResource, UiText, and the CaptureDialogTraits fields that hold 39/75 and so on may need overloads or a changed type. If they are plain ints in a namespace, nothing else needs to change. That still needs a look.

Some texts are shared. Both 338 call sites in OnLoad must use the same name. Text::AppTitle serves both setWindowTitle and the caption of the startup "no terminal model" box. Constants already named locally, such as kEan128NoRoomText, can stay as they are for now. Longer expressions get rewrapped, but the message strings, their "\n" and " " separators and the icons stay the same.

A test should pin down that each new name equals the number it replaces: ProgramNotSaved is 1001, ProgramFileUnreadable is 338, LinesWithRepeatedLabel is 1002, TooManyLines is 1003, NoTableAtPosition through NoRegisterAtPosition are 1004 to 1006, and likewise for the other files. A load of a file with the wrong version line should still produce the same message text as before.